When an AEDAT 4 file with a damaged packet table is read on several threads, the "packet table is damaged" warning is logged several times, apparently once for each extra per-thread source that opens the file. It should be logged once per read, no matter how many threads are used, because the repeats are noise and suggest several separate problems. The events must still all come back in order.

Today `BlockFileReader::ensureHelpers` creates one more `EventBlockSource` per extra thread and calls `open` on each. `Aedat4Source::open` logs a warning every time it finds that the table lies outside the file or is damaged. `parseDescription` does the same for several event streams. So the same message comes once from the first source and again from each helper. I'll give the source base a quiet setting, set it on helpers before `open`, and have the Aedat4 warnings check it. The other option is deduplicating messages in the logger, but that would also hide real repeats and leans on global state. The first source still warns, and the helpers only reopen a file it has already described.

The test corrupts the last 24 bytes of a many-block file, which is probably where the table sits. It reads with 2 threads and checks three things: the events still equal the originals, the damaged-table text appears, and the text appears only once. Other block sources probably need a look for warnings of their own in `open`. While in this code I'm also making sure an error from creating a thread, or any exception in a worker, cannot leave workers running or unjoined.